The graph builder has no typed entry for an elementwise product or for a reshape. A graph that needs either has to go through the generic `op` call with a hand-computed output shape, and nothing checks that shape. The Python binding and the JSON graph file have no way to express these two operations at all. I want `mul` and `reshape` to be first-class builder operations, reachable from Python and from graph files. They should reject bad shapes with clear, name-prefixed messages, as `add` and `transpose` do, so that malformed models fail when they are built rather than later.

Today `Graph` has typed builders for matmul, add, transpose, layer_norm, softmax and gelu. Each one validates its operands, derives the output shape and then delegates to `op`. `OpKind::Mul` already exists, and the unknown-operand test reaches it only through a raw `g.op(..., OpKind{OpKind::Mul{}}, {0, id}, {2, 2})`. That call hands in its own output shape, so nothing checks that the two operands agree. Reshape has no builder either. It needs a real validation rule: the element count must be preserved.

Mul should simply mirror `add`. It uses the same unknown-input check and the same "{name}: binary shapes differ" message, and the output shape is copied from the left operand. I considered generalizing `add` into a shared binary helper, but two short functions with the same message are clearer, and the header can document `mul` as following `add`'s rule. For reshape, the obvious approach is to multiply the extents and compare. The product can wrap, though: {2^32, 2^32} wraps to 0 in 64 bits and could falsely equal an empty input's count. So I count with overflow detection, returning nullopt once the product would exceed SIZE_MAX. Two overflowing counts compare equal as nullopt, and that is fine, because no real input tensor can have one. The error message prints the overflowing side as "more than 18446744073709551615". A zero extent short-circuits the division guard, so empty shapes count as 0 without dividing by zero. The stored `OpKind::Reshape` payload keeps the target shape unchanged.

Beyond the builder, the header needs declarations that document the messages. pybind11 needs `mul` and `reshape` defs. The graph-file step replay needs new `Step` enumerators and `kSteps` entries. Mul joins the MatMul/Add case, and Reshape reads name, input and a shape through `read_dimensions`. Adding to `kSteps` changes the "unknown step" expected-list message, so that file test must be updated. Its round-trip test should also exercise both new steps.

In the builder tests, the shape-rule table should cover several cases: mul on equal shapes and on mismatched ones, reshape to a three-dimensional and a flat target, and a count mismatch that names 2048 and 2016. It should also include the overflow case, which names 64 and the "more than" text. The payload test should confirm that `Reshape{{2, 16}}` and `Mul{}` are stored as given. The unknown-operand test should show that both new entries fail and append nothing when handed a bad id, whether that id is `mul`'s right operand or `reshape`'s input.